When a slot's probe cannot open an ICMP socket, the monitor's report always says the user may not open ICMP sockets. It then suggests the ping_group_range sysctl or setcap, whatever actually went wrong. If the process has run out of file descriptors, the system is out of memory, or the socket fails for some other reason, that advice is misleading and hides the real cause. The report should name the actual reason. It should give the permission advice only when the system refused permission, and for any other failure it should include the system's own error words.

Today probeReportText turns ProbeOutcome::NoSocket into one fixed sentence. It says the user may not open ICMP sockets, recommends a file in /etc/sysctl.d setting net.ipv4.ping_group_range, and offers setcap cap_net_raw+ep on the executable path. Nothing else in the report can steer this: the probe hands back only a -1 status. The cause is that the information is lost before it reaches the text. A failed socket's errno never leaves the backend, so the report cannot tell a refusal from EMFILE, ENOMEM or anything else.

The fix starts at the probe interface. EchoService gains a Probe call that returns a result carrying the status plus an UnusableReason, and a systemError string in the OtherError case. ProbeHost stays as a thin wrapper returning the status alone. The categories are the same on every platform and each backend maps its own codes into them. I prefer this to passing a raw errno up, which would tie the report to Linux numbers. The report then switches on the reason. NotPermitted keeps the existing advice word for word. OutOfOpenFiles and OutOfMemory get their own plain sentences. OtherError, None and NotAnAddress fall through to "no ICMP socket could be opened", followed by ": " and the system's words when there are any, so an empty error string gives just the bare phrase.

Other pieces have to move too. The sweep tests' scripted echo service now returns results rather than bare statuses, so it probably belongs in shared test support. The Linux backend still needs a look to be sure it fills in the reason from the errno of its last socket attempt. The report test should loop over each reason. For each one it should check the expected words, for example "out of open files" or the "Protocol not supported" suffix. It should also pin down that setcap or ping_group_range appears exactly when the reason is NotPermitted.